A modal extended-resource dialog whose template names no font comes up in the system's bold default font instead of the usual dialog font. It looks out of place next to every other dialog, whose templates do carry a font. Such a dialog should get the system's dialog font, the face of the stock DEFAULT_GUI_FONT. This should also hold when the dialog is shown through DoModal with an owner window.

A classic template without DS_SETFONT leaves Windows to fall back to the system's bold font, which has no font handle of its own. The dialog template code needs to treat "no font" the same way it already treats the old faces on DBCS systems: as a case that wants the system font. That logic, and a helper that decides it from the template bytes, the DBCS flag and an out size, probably belongs in CDialogTemplate. The modal path in the extended resource dialog then has to apply it before it creates the dialog. I would rather reuse that one decision point than add a special case in the dialog class, so that modeless CreateIndirect and DoModal behave alike.

In this file I add a resource id, kIdNoFont, for a template built without any font, using 0x735A, the value after kIdFrameworkPage. I also add a test that runs a CProbeDialog on it, owned by the host, through DoModal. The test checks that DoModal returns IDOK and that the face the probe records equals the face name of GetStockObject(DEFAULT_GUI_FONT). That face is read with GetObjectA, so the test does not hard-code a name that differs between systems. The resource for kIdNoFont still needs to be added with the other test templates.